Changing the FX lock or the arpeggiator lock starts a fresh undo step, but whatever parameter change comes right after it can still fold into that step. One undo then reverts both. Each lock change should be its own undo step, with nothing after it joining in, just like stopping the arpeggiator when a MIDI drag is dropped elsewhere.

Right now setFxLock and setArpLock call ParameterUndoManager::beginNewStep before they write the lock property. That keeps the lock change apart from what came before, but not from what comes next, so a following edit can land in the same transaction. onMidiDragFinished already handles this: it calls beginNewStep, holds a scoped ParameterUndoManager::Edit across the gesture that sets the parameter to zero, then calls beginNewStep again to close the step. My plan, probably alongside a change in the undo manager's own file, is for Edit itself to open a new step on construction and seal it on destruction. That makes the RAII guard the one way to mark "exactly one step" and removes the paired beginNewStep calls.

So the lock setters switch to holding an Edit, and onMidiDragFinished drops both of its explicit beginNewStep calls and keeps only the guard. Its comment gets shorter, since the "nothing before or after joins it" part is now what Edit guarantees. I still need to check the other uses of Edit, because they will now be isolated too. A test should set a lock, then change a parameter, and confirm that one undo restores only the parameter.